Reading a module can quietly change values on the way into the windows: a value past a control's range, or a choice the option rules or module flags forbid. A later store would then overwrite what the module holds without the user knowing. A partial identify reply also still sets capability flags. Users should be told about these changes, and capabilities should come only from a complete identity.

Today ReadResult carries only `record`, which `receivePhase` has already passed through `applyReadLimits`. So what the module actually sent is gone. `identity` is filled from whatever the identify exchange returned, even a short reply. I will keep a second record, `received`, holding the values before the limits. After the read, the reader compares it with what `storeValues` would send from the windows. For the result I reuse `UnkeptValue`, with `wanted` as the module's value and `held` as the windows' value, because the message code already builds on it. That is probably why the header now needs RecordDecoding.h.

Locations already listed in `unshowable` must be skipped so they are not reported twice. An empty `identity` cannot also mean "reply incomplete", since it already means "not sent". So a separate `identityIncomplete` flag is needed. The reader, the CLI and the message text change with this. Tests should pin down that an out-of-range value appears in `changed`, that unshowable locations do not, and that a short identify reply sets the flag and applies no capabilities.